An editor window and its control model are matched by control name, and a mismatch on either side goes unreported in a useful way. If the window declares a row for a name the model does not have, or the model has a control that no row of the window declares, the failure does not say which control is at fault, or nothing fails and the control just stays unwired. Binding should report the mismatch as a runtime error that names the offending control. Every control that does match should still be bound, so the window keeps working as far as it can.

Today ModelBinding::Row looks the name straight up with table_[name] and records an entry from what it finds. I have not checked what that lookup does for a name the table lacks, and I don't want Row to depend on it. In the other direction nothing compares the model's controls against the declared rows, so a model control with no row is simply never bound. Both mismatches should come out as the program's ordinary runtime::RuntimeError, carrying a number and a description that names the control.

I won't throw from Row itself, because Row runs in the middle of the declaration table. A throw there would stop the controls declared after it from being bound. Instead, Row checks table_.Has(name). For a name the model lacks, it notes the name and returns a bare Declared with no caption or tip. Bind then wires every matching entry as it does now, and only after that raises the errors. An unknown row gives error 9, "Subscript out of range: the model has no control named …", and only the first recorded name is reported. A model control that Find cannot locate gives error 51, "Internal error: the model's control … is declared by no row of the window". Tab strips are left out of that second check because the window declares its tab strip itself. The comments on Row and Bind should say all of this, and the header needs a vector of strings for the unknown names plus the RuntimeError include in the source.

The test should pin both directions and the "still bound" promise. I'll build a table with only chkShown, declare rows for chkShown and chkNew, and bind. I expect exactly "9 … chkNew", with chkShown's Click wired and chkNew's not. Then a table with both controls but only a chkShown row should give "51 … chkNew". A small helper can catch RuntimeError and join the number and description into one string.